Searches can only find a term anywhere inside the text, so a search for "Ma" also hits "Maße" and "äMa", and "foo" hits "foo_bar" and "2foo". Users need a whole-word option for both literal terms and regular expressions. An occurrence should count only when the character before it and the one after it are neither a letter (including ß and umlauts), a digit nor an underscore, with the start and end of the text counting as boundaries. Results must be the same in every file encoding and whether the file is read whole or in pieces.

Today a TermMatcher holds either a folded literal term or a compiled Pattern and finds every occurrence regardless of what surrounds it. The test file already checks that a literal term, its escaped form compiled as a plain pattern, and the same pattern with a quantifier all find the same occurrences across encodings and piece sizes. That three-way comparison is exactly what I want for whole words, so I'll reuse it. The escaping loop currently sits inline in LiteralSearchAndPatternsFoldAlike. I'm moving it into a small Escaped helper so that both tests build the plain pattern the same way.

The feature itself sits in the matcher and pattern code. TermMatcher and Pattern::Compile each take a WordRule that defaults to Anywhere. For patterns, the idea is to wrap the typed text in lookarounds that forbid a word character right before or after the match. Lookarounds keep the search linear, and they let a failed candidate give way to a later match that starts inside it. I prefer that to filtering matches after the fact, because filtering would wrongly drop "12" in "a-12": the pattern's own backtracking has to find that shorter match. The tricky part is wrapping safely. Start options such as (*UCP) must stay at the very front, while backtracking verbs like (*SKIP) may sit anywhere. An unclosed \Q needs an \E before the trailing lookaround. A (?x) "#" comment left open at the end would swallow the closing part of the wrapper. So each of those cases gets its own test row.

For literals, the scan has to look at the neighbouring characters, and that depends on the encoding. The byte after the term may be a multi-byte UTF-8 letter or a single Windows-1252 byte. So ScanLiteralPiece needs the whole DetectedEncoding, and for whole words LongestOccurrence must include the character that follows. Otherwise a piece boundary could cut between a match and the neighbour that decides it. MayDifferByEncoding also has to report any non-ASCII byte under whole words, since the two encodings read it as different neighbours.

The edge cases for the new test follow from all this. Overlapping candidates: "aa" in "aaa aa" yields only position 5, and "a a" in "ba a a" yields only 4, so a rejected candidate must not hide one starting within it. Non-ASCII word characters: ß after "Ma" in "Maße" and ä before "Ma" in "äMa" both disqualify, while « and » do not. Case folding: "FUß" ignoring case matches "Fuß." but not "Fußball" or "fuß_". Digits and underscore count as word characters, as in "foo2" and "2foo". Both ends of the text are boundaries, as in "Wort und Wort".

Positions in the test are character positions, counted from 1 as the existing cases seem to be. They are converted from byte spans with CharacterPosition using DetectEncoding, so one expected vector covers every encoding.

Each case runs for every encoding and for piece sizes 0, 1, 2, 3 and 5. Literal cases run three matchers: the literal term, the escaped pattern (which the literal fast path may take over), and the escaped pattern with "{1}", which stays with PCRE2. That pins down that the literal word check and the lookaround wrapping agree. The failure message names the term, the matcher index, the bytes and the piece size.